Today `load-conf` writes settings to the device even when the file is of another family or lacks keys. It then fails with only a bare register number, possibly after a partial write. The file should be checked before anything is written, with a readable explanation. A file with missing keys should be refused unless the user passes `--defaults-for-missing`, which lets those keys take their defaults.

Right now the options struct carries only the file path for load-conf. The runner refreshes the image, which also reads the network-port register, and then calls LoadConfFile. That call reports failure through an int errorRegister, so the message ends in something like "(-1)" for a wrong family, and by then some registers may already be written. I want a bool on the options, off by default, set only when the flag is given. The parser should reject the flag with any command but load-conf, so that it cannot be silently ignored elsewhere.

The runner then reads the network-port flag first, because which keys the file needs depends on it. It checks the file and turns Loaded-with-missing-keys into a MissingKeys failure unless the bool is set. It reports this through a shared report text before reading the settings or writing anything. Tests should pin parsing (file plus flag set, and refusal of the flag with read), and the simulator test should check the new "nothing written" refusal for another family's file.